The `curves` command only works on a route built from a JD table. Given `--elements` or `--landxml`, it refuses with a message saying an element-method route has no intersection points. Imported LandXML alignments and element lists still have a curve table in them: transition–arc–transition groups between straights, and straights meeting at an angle. I want `curves` to read those back as JDs and list them in the usual columns. Groups that are not a JD, such as egg transitions, compound curves or an angle point inside a group, should still be listed per element, so nothing is left out.

Right now `CurvesCommand` refuses unless `--jd` is present, then walks `route.Curves()` and writes one row per `CurveRow` in the nineteen columns from name to straight_after. straight_after is written only when the row is not the last curve and `straightAfter` has a value. An element route has no `Curves()`, which is probably why the refusal is there. But element routes, including LandXML imports, usually carry the same geometry in a different form.

My plan is to drop the refusal and build the listing from a helper in the new curve_listing header, `ListCurves(route)`. It returns `CurveListingRow`s, each holding either an optional `jd` (a `CurveRow`) or an `ElementListing`. I am keeping the grouping logic out of the command: recognising transition–arc–transition between straights and finding where the tangents meet is geometry, and other commands may need it. For a JD route I expect `ListCurves` to simply hand back the existing curves, so output there stays the same. To tell the two cases apart in the command I use `route.Curves().empty()`. A route of elements gets two extra header columns, kind and r_end. A JD route does not, so existing consumers of the JD output see no new columns.

Rows that are not a JD go through a small writer, `ElementListingRow`. It has to line up with the JD columns. The name is `E<n>`, taken from the element's 1-based index; the start point comes from `route.Elements()[index - 1]`. turn is right/left, or empty for a line. alpha is empty. r is the start radius, empty when it is not positive (a straight end). ls1, ls2, t1 and t2 are empty, then l is the length, and e and j are empty. zh and hz hold the stations of the element's ends, with hy, qz and yh empty between them. straight_after is empty. The last two columns are the kind (line, arc or spiral, indexed from `ElementKind`) and the end radius, again empty when it is not positive. I need to count carefully so this comes to exactly 21 fields. A JD row on an element route gets "jd" and an empty r_end appended after straight_after.

The straight_after rule needs rethinking. "Last curve" used to mean `i + 1 < curves.size()`. Now element rows can follow the last JD, so the test becomes whether any later row is a JD, using `std::none_of` over the remaining rows. The command file may need `<algorithm>` included if nothing else pulls it in; I should check. One edge case: a route that is all element rows has no JDs, so this check never runs. A single JD followed only by elements gets an empty straight_after.

The description string has to explain all this: how JDs are read back, that a straight meeting a straight at an angle is a JD without a curve, how the fallback rows are laid out, and the two extra columns. The example still uses `--jd`, which is fine.

For tests I want to pin down the following. A JD route's output is byte-identical to before, with no kind or r_end columns. A LandXML route with a clean spiral–arc–spiral recovers the JD coordinates and the alpha and radius. Two straights at an angle give a JD row with no curve. An egg spiral or a compound arc is listed as E rows with the right stations, start and end radius, and kind. Every row has the same column count as the header. straight_after is empty on the last JD even when element rows follow it.